Only the normal-voice kind has a test showing that a dump answer arms the link for the right number of replies, sends exactly one dump request, and leaves everything outside the kind's memory region untouched, with header and footer landing nowhere. The other whole-sound kinds never get those checks, so a slip in one of them would go unnoticed. I want every kind in the whole-sound bulk table held to the same guarantees, without a separate one-off test that repeats part of the table's work.

The normal-voice test feeds a prepared answer to `RequestEditBuffer`. It checks that the link was armed for 34 replies, that a single `DumpRequest(0x0E, 0x0F, 0x00)` went out, that each block holds the patterned bytes, and that the image outside `kNormalVoiceRegion` matches a snapshot taken before the request. Separately, `WholeSoundBulksSendTheirBlocksInOrderWithTheirPauses` walks a table of kinds. For each row it replays what `device` sent into a second device, `other`, through `RequestDump(0x0E, row.mid, row.low, row.type)`, then compares every block address between the two memories. So the table already does the round trip for every kind, but it never checks the arming, the outgoing request, or what happens outside the region. That gap is why the stronger checks exist for one kind only.

I fold those checks into the table loop rather than cloning the voice test per kind. After `RequestDump` returns Complete, I assert that `otherLink.armed` holds exactly the expected reply count for `row.type` and that `otherLink.sent` holds one `DumpRequest` with the row's mid and low bytes. The voice test hardcoded 34. Here the count has to come per type, so I need a helper like `ExpectedReplies` that maps each type to its count, and I must confirm it agrees with what the device arms. For the outside check I copy `other`'s image, zero `row.region`, and compare against a fresh `ParameterMemory().image`. Unlike the old test, I take no before-snapshot, because `other` starts fresh. That only holds if a newly attached device's memory equals a default `ParameterMemory`, which I still need to verify. The region offset is cast to `std::ptrdiff_t` for the iterator arithmetic.

The standalone voice test then becomes redundant, so I drop it. The block-value check it did with the `(5 + offset + i) & 0x7F` pattern is covered by the table's byte-for-byte comparison between `device` and `other`. The comment above the table test should say that the blocks come back as a request's answer and that nothing outside the region moves.

In the performance-file refusal test, the 50 MB case builds its buffer with a per-byte pseudo-random loop. The expected reason there is "too large for a file of performances", which presumably depends only on size. A plain 50 MB buffer of 0xF0 probably exercises the same refusal without generating noise, and I should confirm that the reason still comes out unchanged.